When a long list of files is checked in parts, each part is sorted by name before it is handed over, and so is the single part for a short list. The caller sorts everything it shows anyway, so these per-part sorts are wasted work on the path meant to get the first files on screen quickly. I want the parts to arrive unsorted, in the order of the given paths, while the plain one-shot function still returns a sorted list. The header comment should say that the caller does the sorting.

Today `makeFileItems` reads the tags for each path, filters by the required and excluded tag names, builds the `FileItem`s with their icon names, and then calls `sortByName`. `makeFileItemsInParts` reuses it for the short one-part case and for every part that a worker thread reads. So each part is sorted on its own, even though the header already says the parts are unsorted across one another. For large tag lists that is a sort per part, on top of the caller's own sort.

I plan to move the reading and filtering into a helper in an anonymous namespace that returns items in the order of `paths`. `makeFileItems` will call it and then sort, so its contract stays the same. Both places in `makeFileItemsInParts` will call the helper directly. I could add a "sort or not" flag to `makeFileItems`, but a public boolean parameter is clumsier than a private helper. While I am in the worker lambda, I notice `ended` is only incremented there. I believe nothing reads it, so I will drop it, but I need to confirm it has no other reader in the function.

The one-part case changes behaviour: a short list used to come back sorted and now will not. Every caller of `makeFileItemsInParts` needs a look to confirm it really sorts what it shows, as the updated comment will state. A test should pin down that `makeFileItems` still returns name-sorted items. It should also check that the parts preserve path order, and that together they hold exactly the filtered items, for both the short and the threaded path.